Failures from read_value and patch_toml come back as bare strings. A caller that wants to know why an operation failed, such as a parse fault versus an invalid literal or a key that is not a table, has to pattern-match the message text. I want failures to carry a kind that callers can check, alongside the message the tool prints. I also want key paths to be built on purpose, not converted silently from any string.

Today the API hands back Result<T> with error() as a plain std::string. Key converts implicitly from string_view, std::string and const char*, and KeyedPatch is a std::pair<Key, Patch>. That is why this large-file test passes strings like "" or key straight to read_value, and why its set helper builds the pair from a moved string. Once failures become a struct carrying a kind, a message and a report position, and the Result template names its error type, every caller has to spell out Result<..., Error> and read .message wherever it printed or compared the text. In read, failure and patched, that means first_line(value.error().message) and concatenating out.error().message.

I prefer an explicit Key constructor over keeping the implicit ones. A typed error makes it worth being sure which argument is a key, and an implicit conversion from a string next to a text argument invites swapping them. So these helpers wrap with Key(key) and Key(""). KeyedPatch becomes a struct with key and patch fields, so brace-initialising it with Key(key) still works. The messages themselves should stay identical, so the expected strings in the other tests stay unchanged. The tests should keep checking the full message text and the first-line prefix for failures.